Opening a source from the wizard and from the command-line browser runs two separate copies of the same open, scan and report sequence. Both work against a bare sector reader and a reader reference that the caller owns. The wizard has to close whatever was open before it tries again, and it scans through a callback that has to report whether anything was found. Failures are worded and captioned differently depending on the path. Opening a source, finding its volumes and explaining why nothing was found should happen in one place and behave the same everywhere.

Today OpenChosenSource takes a TSectorReader and a ReaderRef from its caller and closes the reader first. It calls OpenSource under a WaitCursor, then calls a scan callback that returns true when partitions turn up. If the callback returns false it builds the "no partitions" box from kNoPartitionsMessage plus DescribeUnreadTable. The command-line main duplicates this with its own reader. Because of this, the reader's lifetime belongs to whoever happens to call. The wizard leans on "close on the next Next" so the old source gets released.

I want the shared type that the header describes to do the opening, discovery and messaging. OpenedSource::Open takes the SourceChoice and the OpenSettings, owns the reader, the ref and the partitions, and reports an OpenFailure when it cannot open. OpenChosenSource then returns an OpenedChoice holding that source and the result, and the scan callback becomes a handoff that receives the opened source. The callback only runs once partitions actually exist, which is why the test that checks the no-partitions case expects zero scans. Failures are shown according to failure.kind: a system error goes under kErrorCaption, an unusable source under the application title. The no-partitions box takes its text from NoPartitionsMessage().

ChosenSource now fills in a default-constructed SourceChoice field by field and no longer uses aggregate initialisation. The struct has gained sectorSizeFixed, and sectorSizeText defaults to "512", so device choices no longer have to spell out that value. The nothing-chosen case returns an empty OpenedChoice. I assume the default result is kNothingChosen, but that needs a check. Callers must release the partitions before the source is destroyed, so the test fixture declares partitions after opened. Tests should pin down the message text and caption for a missing file, that a zero-filled image is reported and stays open, that the cursor depth returns to zero, and that nothing is scanned on failure.